Tests find their font files by joining paths onto the VELLUMAR_CORPUS and VELLUMAR_FIXTURES macros by hand, and each test does it its own way. Some of them quietly skip when a corpus font is absent. Every test should locate its fonts the same way, so that a missing file fails the test loudly.

In this helper file, `corpus()` and `fixture()` build each path by concatenating a compile-time macro, a slash and the relative name. Other test files do the same thing inline, in several different forms. Some of them also point at large corpus trees, such as the Harmattan compiled folder, or skip when the font is missing. I want a single shared helper under the `testfiles` namespace. Here I keep the `testing_fonts` wrappers with the same signatures, so existing callers don't change, and forward them to `testfiles::corpus` and `testfiles::fixture`. The root path then lives in one place.

The other tests move to small fixtures under paths like "fonts/...". A missing font becomes an assertion failure rather than a skip. The Harmattan loader now adds a failure and returns an empty font, and the test asserts there are two styles. I should check that `testfiles::fixture("")` still joins well as a base path. A test should show that the wrapped `corpus()` and `fixture()` give the same paths as before.